Several page and sheet headers, including this keys page, hold JSON values by value, so every file that includes them also pulls in the full JSON library. This slows builds across the app. These headers should stop needing the full library while list behaviour and accessors stay the same.

Today the keys page keeps its list as a plain Json member initialised to an empty array. Holding it by value needs the complete type, so the header includes core/Json.h, which probably drags in nlohmann's header for every includer. The keys() accessor only hands out a const Json&, and that alone would work with an incomplete type. The fix is to hold the value through an owning box that core/JsonBox.h declares without the library. keys() then returns the dereferenced box, keyList() iterates over *m_keys, and the .cpp includes nlohmann/json.hpp directly. The same swap is needed in the other headers with Json or std::optional<Json> members: hosts, snips, the drawer, the add-host sheet and the vault service. Inline bodies that need the complete type, such as hasTrustedKey, probably have to move out of line.

I am not using std::unique_ptr<Json> because it would make these members non-copyable. The box instead has to copy deeply, keep an empty state through copies, accept plain Json assignment, and support reset(). The keys list itself starts as an array and is never empty, so dereferencing it is fine. A test should pin these points down. A copy must not alias the original, and writing into the source after an assignment must leave the target unchanged. An empty box must stay empty when copied. Assigning an object and then calling reset() must behave as expected.